Float results are shown exactly as the 19 digits were cut, with no tidying. A third in base 2, for example, shows as 0.0101010101010101010, with a pointless trailing zero. The float display should follow the same fraction-tidying rules the exact engine already has for floats: drop trailing zeros, handle long runs of zeros or of top digits, and never show -0. Results should then read as cleanly as exact ones. The existing test of last-digit raising during a pending reciprocal should also be updated, so it states what is shown with and without a reciprocal.

Today floatToText raises the last digit when a reciprocal is pending and then hands the text to tidyFloatFraction. That function is an empty stub: it casts away its four parameters and returns. Its FIXME lists the float rules it is meant to apply: nine leading zeros, a run of nine zeros, a run of nine top digits rounding up, trailing zeros, and no -0. It also names the call that belongs there, tidyFraction(text, point, base, TidyRules::Float, reciprocalPending). The code after the tidy step already expects this to happen. Its comment says tidying may carry into the integer part or remove the sign of a zero, and both parts are taken anew from the tidied text. Until now the stub made that re-reading a no-op.

The exact engine's tidying is now available, so I remove the stub and call tidyFraction directly from floatToText, passing TidyRules::Float and the reciprocalPending flag. That needs the include for the tidy_fraction header. I could keep a local wrapper that forwards to tidyFraction, but it would add nothing, and a single tidying routine keeps the float and exact displays from drifting apart. The ordering stays as it is. raiseLastDigit runs first, so tidying sees the raised digit. That matters: a third in base 2 raised to ...011 no longer ends in zero, while the unraised ...010 does.

The test ReciprocalRaisesTheLastDigitWithinTheBase needs a change. Until now it asserted that the no-reciprocal display equals the cut text, and with tidying that no longer holds for every row. I add a shown column between cut and raised. rawText must still equal cut, the display without a reciprocal must equal shown, and the reciprocal path keeps comparing against raised. Going through the rows, only the base-2 third changes: its cut text ends in 0, so shown becomes 0.010101010101010101. The other rows end in a nonzero digit and have no long zero or top-digit runs, so shown equals cut. The hex value ending in F is already at the top digit, so raising leaves it alone. The comment above the test should say that tidying only drops the zero ending one of the cut texts, rather than claiming these values need no tidying.

On edge cases, the reciprocalPending flag is passed into tidyFraction, so the Float rules can presumably take a pending reciprocal into account. I should check how tidyFraction uses it before trusting the raised column for values near a run of top digits. The point index comes from floatIntegerText.size(), which is unchanged, and I should confirm it matches tidyFraction's expectation for negative values, where the sign precedes the integer digits.

Other float display tests probably assumed untidied output, so I should run the whole suite and adjust any expectations that relied on trailing zeros or on -0. The test should pin down that rawText keeps the cut digits, that tidying removes the trailing zero only when no reciprocal is pending, and that raised values are tidied after raising.